Column planning, which decides how each field is read from a record, can only be reached through a TFieldDecoder built from export options and a database. A new typed record decoder needs the same per-field plans as the text output, without having to build a text decoder just to get them.

Today TFieldDecoder::Plan works out a field's offset, size, kind and text width. The only thing it takes from the decoder is dayCounts_, which decides whether a date of SubType 1 is read as a day count. Everything else comes from the field and the record length. That coupling is why other code can't get a plan without first building a TFieldDecoder with the options and the database.

I'll move the body into a free function, PlanColumn, which takes the day-count switch as a plain bool. The header comment will note that day counts apply to databases of version 5 and later. Plan stays as a one-line inline member that passes dayCounts_ in, so PlanLine and the existing callers keep working and the text output stays the same. I considered making Plan static, but it would still need the flag, and an explicit parameter says this most plainly. The plan still refers to `field`, so the lifetime note moves along with it.

A test should check that PlanColumn with dayCounts true and false gives the same plans as a decoder built for each kind of database, especially for SubType 1 dates. In the day-count case, the size it needs is at least kDayCountSize.